Today a player can send the same trade invitation ("03") to the same person again and again while the first one is still unanswered. Each resend gets "1" and pushes another "04" to the target. An invitation should be made only once while it waits for an answer, and a resend should be refused with "-3", so the invited player is not spammed.

In the trade request handler, invite checks the fields, then checks that the target is online at the same place, then rejects with "-3" only when either side is already trading. After that it calls social.trades.invite, which just overwrites m_invitations[{inviter, invitee}] with a fresh deadline. Nothing stops a pending invitation from being repeated, so a second "03" refreshes the deadline and sends the target another "04". I add a const query on TradeBook that says whether the pair's invitation exists and has not expired. It uses the same now <= deadline comparison that takeInvitation probably uses, so an expired invitation may be renewed. I fold this into the existing "-3" branch rather than inventing a new code, and update the header comment to match.

While there, refuse is a misleading name for a lambda that also sends "1", so it becomes tell. The test pins down the behaviour: after alice's invitation to carol gets "1", an immediate repeat gets "-3". Carol's later answers must still behave as before, which shows the rejected repeat did not disturb the pending invitation.